The test helpers that build and read HTTP/2 frames know only DATA, HEADERS, RST_STREAM, SETTINGS, PING and GOAWAY. The tests also need PRIORITY, WINDOW_UPDATE and CONTINUATION, and the protocol's default maximum frame size. Without them, the fuzzer and tests cannot judge whether the relay should have closed a connection for oversized frames or for frames on idle streams.

Today this frame helper header defines type codes for DATA, HEADERS, RST_STREAM, SETTINGS, PING and GOAWAY, plus the END_STREAM, ACK and END_HEADERS flags and the client preface. The fuzzer is gaining a check of when the relay must end a connection. That check needs WINDOW_UPDATE on idle streams, a frame longer than the default maximum, and a SETTINGS max-frame-size below that default. None of these can be expressed with the names that exist now.

I am adding the type codes PRIORITY (0x2), WINDOW_UPDATE (0x8) and CONTINUATION (0x9), so the full set of types up to 0x9 except PUSH_PROMISE (0x5) has names. I am also adding the default frame size, 16384, as a size_t, since it is compared against frame lengths and setting values. I considered having the fuzzer take that number from the relay's own bounds instead. I decided against it because a test that borrows the value from the code it checks cannot catch that value being wrong.

The fuzzer also relies on parse_header, read_u32, the settings identifiers and the largest window and frame size. I should check whether those already exist in this header or need adding alongside.